Asking how many image bytes a format code needs costs more than it should. ImageBytes searches the layout routes and the page preparations on every call and works out the route's byte count twice. RenderFrame and RenderPicture also recompute that count on each call just to check the input size. These calls happen per frame, and the answer never changes for a given code. The answers should be fixed when the program is built, so each query is a plain lookup. Results must stay exactly the same, including 0 for unknown codes.

Today ImageBytes calls FindLayoutRoute and FindPagePreparation at run time. It takes the larger of RouteImageBytes of the route and, when the preparation has backgroundFromImage set, backgroundOffset + 1. It returns 0 when no route exists. RenderFrame and RenderPicture each call RouteImageBytes again to reject an image that is too short. Every input to these numbers comes from the LAYOUTS table, which already feeds compile-time checks such as EveryRouteHasARowLoop. So the work can move into a constexpr function that walks LAYOUTS once.

I plan a small constexpr struct in an anonymous namespace. It holds two 256-entry arrays, one for the route's own byte count and one for the image byte count that also covers the background byte. It is filled from each layout's route and preparation. The render functions need the route-only figure, because they check the image before the row loop reads it. ImageBytes needs the combined figure. So I keep both arrays and do not merge them into one. The render functions still call FindLayoutRoute, because they need the route's loop and fetcher. Only the size check moves to the table.

There are edge cases to settle. Codes missing from LAYOUTS stay zero through value-initialisation, which matches the old return of 0. Indexing by code assumes FormatCode always fits below 256, so I need to check its type. If two layouts share a code, the last one wins in the table. FindLayoutRoute probably returns the first, so that needs a look. Each layout now takes its preparation from its own entry rather than from FindPagePreparation, and I should check that the two agree. Tests should cover three things: 0 for an unknown code, a code whose background offset is past the route bytes, and a render call with an image exactly one byte short.